The phrase engines can only be tested against OpenCC's installed configurations. That leaves cases no shipped configuration has yet untested, such as a phrase much longer than its key, or a one-character segmentation key inside a longer step key. Tests need chains built from dictionaries written by hand, in OpenCC's own entry form. That needs the data directory named in one place.

Today the header offers LoadOpenccEntries, which loads <name>.ocd2 and turns its entries into DictionaryEntry values. The conversion loop sits inside that loader, and kOpenccDataDir is private to the implementation file's anonymous namespace. So nothing outside can turn an opencc::Lexicon it already has into entries, and nothing else can know where the data lives. I'll split the loop out into EntriesOf, which takes a const opencc::Lexicon&, and make LoadOpenccEntries just return EntriesOf(*Load(name)). A forward declaration of opencc::Lexicon keeps OpenCC's headers out of this header. I'll move the directory constant here as an inline constexpr, so the one name serves both the loader and any test that loads configurations itself.

EntriesOf must keep the loader's rules. It skips keys or values that are not valid UTF-8 and skips empty keys. The new hand-made chain tests should check both engines against ConvertText, on short texts and on texts repeated a thousand times.